Several tests read pixel colours by masking `image.pixel(...)` with `0xFFFFFF` by hand. Others build picture paths from `VLAB_TEST_PICTURES` and create the directory themselves. That logic is repeated and easy to get subtly wrong. Test code should do each of these jobs in one consistent way.

In this test, `PurpleRows` scans the image from y 3 up to 358 and x 3 up to 699, comparing `image.pixel(x, y) & 0xFFFFFF` against `kPurple`. `noSumBeforeTheMeeting` does the same masking to check for the flat silver string at (350, 180). The spring scenario test repeats that masking. Other tests join `VLAB_TEST_PICTURES` with a file name, and one calls `QDir().mkpath` before saving. These are the same small jobs done by hand in several places.

I'm putting them in a shared test header, `pictures.h`, in `vlab::test`. It will have `Pixel(image, x, y)`, which returns the RGB without alpha, and `SavePicture(image, name)`, which probably makes sure the pictures directory exists. I'm not changing the `pixelColor` check in the layout test. For this file, the work is just the include and swapping in `Pixel`; it already has `using namespace vlab::test`. The compared values stay as they are: `kPurple` and `QRgb(0xC0C0C0)`. The existing assertions should pass unchanged, which pins down that `Pixel` drops only the alpha byte.